The contact listener's PreSolve computes the world manifold on every call, even though most calls bring no new contact point, which wastes work every physics step. Also, when one collision adds two points at once, clearing the matched pair runs again for the second point although the first already cleared both blocks. Both should be avoided, with the same gameplay outcome.

Today PreSolve always calls contact->GetWorldManifold before looping over the manifold points, yet it only uses worldManifold.points[i] for points whose state is b2_addState. Most PreSolve calls have no such point, so the world manifold is computed for nothing. I want to compute it lazily, once, on the first added point, and reuse it for any later added point in the same call. A flag inside the loop does that. Computing it per added point would be simpler, but it would repeat the work when two points arrive together.

That two-point case also matters for ClearBoth. When both points of one contact trigger OnContactAdded for the same match, the second call finds both bodies already out of play. The per-block IsOutOfPlay check already skips them, but InListOrder still runs, and so probably does whatever follows the loop. I return early when both bodies are out of play. I keep the check on both bodies, not either one, so a half-cleared pair is still finished. A test should check that a two-point collision clears each block exactly once, and that a call with no added points computes no world manifold.